The clock estimate that ties the monotonic clock to the output stream's frames reacts too slowly and can be dragged off by stretches where the sound server holds callbacks back. Its four minutes of history take long to settle, and late stretches pull the fitted line below the true envelope. The estimate should mature sooner, follow rate changes faster, and not be bent by spells of uniformly late callbacks.

Today the filter keeps the earliest point of each one-second bucket in a ring of 256. Once the span reaches 8 s, it fits a least-squares line through all of them; before that it uses the nominal rate through the highest of the last two bucket maxima. A long history is slow to follow any movement in rate. And a bucket in which every callback came late lies below the envelope but counts fully in the fit. I'll shorten the history to 32 half-second buckets (16 s), mature at 6 s, and use four recent buckets for the young envelope. Then I'll fit twice. The first pass takes every point. The second pass drops the points more than kLateSeconds times rate_ below the first line. Filtering on distance from the first fit is simpler than using a robust estimator, and it suits the data because late callbacks only ever push points downward.

I'll move the least-squares code into a Fit helper. It refuses to fit with fewer than three points or a non-positive denominator, and on refusal it keeps the previous slope_ and offset_. If the second pass refuses, the line stays as the first pass left it. If the first pass fails while mature, the young envelope path still applies. A test should pin down these cases:
- a few uniformly late buckets leave the line on the envelope
- maturity arrives at 6 s of span
- a rate step is followed within the window